The folder tree never notices changes on disk. Each entry's children are read once, the first time they are needed, and kept. Folders created or deleted later stay invisible or stale until Show Files is toggled, and that rebuilds the whole tree and loses the user's place. Opening an entry, and pressing F5, should list it afresh. Selection and expansion should survive where their entries still exist. Each entry should also show its full path as a tooltip.

Today the model lists a node once. Its listed flag goes true in fetchMore, the children are appended, and nothing clears or revisits them. hasChildren trusts the listed state, and once probed it keeps its cached probe answer. The only way to see disk changes is setShowFiles, which rebuilds from the top and throws away selection, expansion and every FolderItem handed out. I don't want to reuse rebuild for this. A refresh has to merge instead: keep the Nodes that are still there, together with their subtrees, selection and expansion. It drops only the vanished ones with begin/endRemoveRows and inserts the new ones at their positions. That way persistent indexes and FolderItems for entries that survive stay valid.

I'll split the merge into dropVanished, addNew, and insertChildren/removeChildren helpers. ensureListed becomes the single first-listing path. Opening an entry needs care, because the view calls fetchMore right before emitting expanded. If the expansion handler refreshed unconditionally, a first open would list the folder twice. So fetchMore marks the node, and refreshOnOpen skips the relisting for that one opening. Refresh must also reset the probed state of the children so their expander arrows are asked anew. The view then needs an expanded handler, F5 handling and a public refresh, and selectFolderPath should retry a level after refreshing its parent. Tests should pin down several things: a new folder appears on refresh, and a deleted one is removed. Surviving nodes keep their children and their expanded state. A selection on a gone entry moves to the refreshed parent. A first open reads the source only once.